The mapping library finds its settings file by reading /proc/self/exe. It also treats only '/' as a folder separator when swapping a file's extension. Both tie it to Linux. The program now has to run on Windows as well, where /proc does not exist and paths use backslashes. The settings file should still sit beside the executable, carry the same name and take an .ini extension on every platform. It also needs the right result for paths whose only separators are backslashes.

Right now MappingFilePath calls a local executablePath helper. That helper grows a buffer around readlink on /proc/self/exe, throws an rtl::Exception built from the errno text if the call fails, and strips a trailing " (deleted)" that the kernel adds after a rebuild. ChangeFileExt looks for the last '/' and only replaces an extension whose dot comes after it. On Windows none of this works. There is no /proc, unistd.h is missing, and a path like C:\dir.v2\prog would wrongly lose ".v2\prog" because the backslash is never taken as a folder boundary.

The application object is becoming platform-neutral. It now exposes TApplication::ExeName, which hands off to a native implementation, and ProgramTitle already splits on kPathDelimiters from rtl/Path.h. I'd rather reuse both than keep a second Linux-only lookup here. So MappingFilePath takes TApplication::ExeName(), and ChangeFileExt uses find_last_of(kPathDelimiters) in place of rfind('/'). That lets cerrno, system_error and unistd.h go. Whether the " (deleted)" stripping and the readlink error message carry over into NativeExeName for the Qt/Linux build still needs a look. If they don't, a binary rebuilt while it runs would look for its ini under the wrong name.

Edge cases for ChangeFileExt are a file with no extension, a dot that appears only in a folder name (with either separator), and a name that has no folder at all. Tests should pin down that "dir.x\\file" becomes "dir.x\\file.ini" and that "a/b.exe" becomes "a/b.ini". They should also check that mixed separators respect whichever delimiter comes last.